A saved level record can carry any time value, and restoring it copies that value straight into the level's time counter, its int time copy and the time bonus. A very large value can push these out of range. Restoring should hold the time value to a sane ceiling and log when it does. Goal code also needs a way to warn only once per element about data it cannot find.

Today TakeRecordValues assigns record.nTimeValue to m_nTimeValue unchecked. It then derives m_dTimeCounter from it and casts it to int for m_nTimeCopy. A uint32_t above INT_MAX turns negative in that cast, and the header notes that the bonus depends on it too. I will clamp with std::min against a new class constant of 99999 seconds, and document why the limit exists. I clamp rather than reject the record because the rest of the record is still valid, and the other restore checks already work by holding values. When the value is held, I log the original and the limit with LogLine so it is visible. A test should restore a record above the limit and check that all three fields equal the limit. It should also check that a value at or below the limit passes through unchanged.

Alongside this, the new CLevelGoals member needs to report missing tags, children, objects or sounds without flooding the log. So WarnOnce builds a key from the element name and the text, and passes it to the existing LogOnce. A null element is named "(none)". The interface hooks for goals get defaults so that hosts which never solve a level need not change.